The gzip and tar readers each carry their own positioned-read helper. It does not check whether the seek landed, and it lets stream exceptions escape. The zip code already has a careful version. All archive readers should share that one reliable behaviour so that a broken or short stream yields a short read and not an exception.

Today this file, which appears to be the zip locator's source, defines ReadStreamAt outside its anonymous namespace, and the zip header declares it. The function returns 0 for a negative position or a non-positive count. It also returns 0 when Seek does not land on pos, loops on Read until the bytes are in or a read returns nothing, and catches std::exception. The gzip and tar readers each have a private ReadAt in an anonymous namespace. That helper ignores Seek's result, does not catch, and only guards pos < 0. Rather than patch both copies, I want one shared routine. A zip-specific header is the wrong home for it. I will move the definition next to the stream classes, after TMemoryStream32::LoadFromFile, and put the declaration with its "never throws" comment in the stream header.

Then I drop the ReadAt copies in gzip and tar and call ReadStreamAt instead. This file keeps its own local ReadAt, which still needs a look. The zip code has to reach the declaration through the stream header, probably by an include that still needs checking. Tests should pin down the following: a seek past the end returns 0; a stream whose Read throws returns 0 and does not propagate; short reads still accumulate; and a gzip trailer read at size - 8 still fills Crc and UnpackedSize.